The shared dialog description names its types with a "Spec" suffix: the dialog table, the control row and the fixed-pixel font. It also lives in a header named after that suffix. The word says little about what these things are. A dialog entry is a layout with a template id, caption, size, font and control list. Each control entry is one row of that table. The font type holds only a pixel height and a weight. We want names that say what each thing is, kept the same across the shared description, the Qt front-end and the Win32 front-end, so the tables read plainly. Behaviour stays unchanged.

Today the shared header declares a dialog struct holding a template id, id name, caption, width and height in dialog units, font points, a minimize-box flag, and a span of controls, plus a Find method that returns a control's row or nullptr. Beside it sit the control struct and a fixed-pixel font struct holding pixels and weight. The Dialogs header includes that header and declares kMainDialog, kAboutDialog, kVolumeDialog, kHistoryDialog and kAmendDialog, along with the title, maker, result and volume-result fonts. The trouble is only naming. "Spec" is vague, and for the font it hides that the struct is just a size plus a weight.

I'll rename the dialog struct to DialogLayout, the control struct to ControlRow and the font struct to PixelFontSize. The header file gets the matching name, and its include changes in step. I considered type aliases so old names keep compiling, but the project is small and every user is inside the repository. Aliases would leave two vocabularies in use, so a clean rename is better. Field names and member functions stay as they are: Find and CreationOrder keep their signatures except for the element type. That keeps the change mechanical.

Users need updating too. The control tables and the dialog definitions in the definitions file change type, and the aligned brace lines get re-wrapped by the formatter. In the Qt about dialog, the local `spec` becomes `layout`. In the Win32 CDialog, the constructor parameter becomes `layout`, the member `m_spec` becomes `m_layout`, and the lookup result in OnCtlColor becomes `row`. Local names should follow the types, or the old word lingers. The architecture-map comment at the top of the header also names the file, so it has to change as well. The Win32 class header declaring the member, the template builder, the CLI, and any tests probably still refer to the old names and need a look.

No behaviour changes, so the existing tests are the check. The build must succeed on both front-ends, and whatever tests cover Find, CreationOrder and the template built from each dialog should pass unchanged. A final search for the old identifiers and the old include across the tree confirms nothing was missed.